Repainting the scene view costs too much CPU. Every repaint rescales each source picture with Qt's smooth scaling, and that hands the work to Qt's thread pool. The view should scale pictures on the painting thread with the same filtering the composed output uses, so the results look alike.

In drawScene, each item's image goes through QImage::scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation to fit item->rect. It is then drawn at VyxImageProcessThread::centredPosition. Qt's smooth scaling spreads the work across its thread pool, so every repaint of a screen area wakes worker threads for a small job. The compositor already has VyxFrameConverter::scaled, which stays on the caller's thread: it runs OpenCV with one thread, uses linear filtering near 1 and averaging for large shrinks. I'll call that here.

scaled takes an exact target size, not an aspect mode, so I need the fitted size first. I'll use VyxImageProcessThread::fittedSize(image.size(), item->rect). I probably need to check that it keeps the aspect ratio the way KeepAspectRatio did. Centring stays the same.

Things to check:
- scaled returns a null QImage on failure. Drawing a null image probably just draws nothing, but I should confirm that.
- Images with alpha should still go through scaled, since scaleInto returns false for pictures with an alpha channel.
- A test should show that scaling keeps running on the caller's thread. The existing scalingRunsOnTheCallersThread test already checks this for the converter.